When a serial port has a large write time-out multiplier or constant, or a large write is issued, the computed write time-out can overflow. It then becomes negative or garbage, and the write may block forever or fail at once. The time-out should stay within a sane, non-negative range.

In TComIoThread::Write, the time-out is -1 by default, which means no limit. When either writeMultiplier or writeConstant is non-zero, the code computes p.writeMultiplier * n + p.writeConstant in plain int arithmetic. If the multiplier or n is big, or the constant is near the top of int, the sum overflows. If the fields are signed, a negative sum can also come out. Since device_->Write probably treats a negative value as "wait forever", an overflow silently turns a bounded write into an unbounded one.

I want to do the sum in long long and clamp it to the range from 0 to INT_MAX before narrowing. That keeps the device_->Write signature as it is. A sum that would go negative becomes 0, an immediate time-out, instead of being read as infinite. When both fields are zero, timeout stays -1, so that meaning is kept. The field types still need a check: if they are unsigned, the long long cast still helps for the product.

Tests should cover three cases:
- both fields zero gives -1
- a normal case gives the exact product plus constant
- values that overflow int give INT_MAX, not a negative number